Sound files in 24-bit PCM WAV format are turned down today: the game treats them as unreadable, so a player's own recording made at that depth gives no sound. This is a common format from recorders and editors. It should play like 8-, 16- and 32-bit PCM files do, at the same pitch and rate, without the player having to convert it first.

Right now sampleOf maps PCM at 8, 16 and 32 bits and 32-bit float to a WavData::Sample, and returns nullopt for anything else. So a 24-bit file never gets past the format check, and parseWav gives up on it. There is no 24-bit sample kind to return, and the sound outputs do not take three-byte samples. So I let 24-bit PCM report Int32 and widen the data after parsing. Each three-byte little-endian sample becomes four bytes with a zero low byte. That keeps the value's top bits in place, scales it up to 32-bit range, and the level stays right. I'd rather not add a new sample kind that every consumer would have to learn.

The frame arithmetic still runs on the packed data. The usable part is cut to whole frames before widening, so the packed size is a multiple of three and the loop never reads a partial sample. The widened buffer is packed size / 3 * 4. I need std::copy_n from algorithm. A test should parse a small 24-bit file and check that it comes back as Int32 with a zero low byte and the original three bytes above it, in order. It should also check that trailing partial frames are still dropped.